When the import program is killed while filing a book and then restarted, it resumes an interrupted filing by trusting the highest catalogue ID recorded for the task's GUID in its storage. If the work folder is still present, that ID need not belong to this run: the row may never have been committed, or may be an older book of the same GUID. The restart can then move files under the wrong ID. Resumption should continue only under the exact row the interrupted run added, and otherwise file the book anew.

Right now InterruptedFiling takes LastBookIDOfGUID, the MAX(ID) for the GUID. If the work folder still exists and no book folder of that ID does, it goes on under that ID. A kill after the ID is known but before the row is committed, or a GUID filed earlier, makes that guess wrong. The work folder has to record which row it is being filed under. So I'll give AddBookToStorage an optional beforeCommit callback, called with the new ID inside the transaction just before t.Commit(). The caller writes a ".filed" mark holding the ID into the work folder there. After a crash, the mark names either the committed row or a row that never came to be. Writing the mark after the commit would leave a window where the row exists but nothing points to it, and that is the case we cannot recover.

On restart I need every ID of the GUID, not only the maximum, so LastBookIDOfGUID becomes BookIDsOfGUID, returning IDs in ascending order. With the work folder present, resume only if the mark's ID is among them and no folder of that ID exists. A missing or unreadable mark reads as 0 and is never in the list, so the book is filed anew. With the work folder gone, the last ID's book folder still decides. RemoveLeftoverTempFiles must skip the mark. Per the new mark comment, it has to leave the book folder once the folder has its name. The kill test gains a "marked" moment, expecting zero rows after the kill and the usual recovery after restart.